The scene material test file does not match the project's formatting style. Its includes are not in sorted order: the texture headers sit ahead of the test-support headers under the same directory. Some long expressions and a table of test cases are wrapped by hand instead of the way the formatter lays them out, and one trailing comment is misaligned. Running the formatter over the tree rewrites this file, which adds noise to every diff that touches it. The file should come out formatter-clean with no change in what the tests check.

The test file for scene materials is correct, but it is not in the shape the formatter produces. The include block puts "gl/texture.h" and "gl/texture_registry.h" before "gl/tests/support/test_files.h" and "gl/tests/support/test_gl_context.h". Sorted order puts "gl/tests/..." first, because "te" followed by "s" sorts before "te" followed by "x". The EXPECT_EQ comparing attribute kinds wraps the vector literal early and aligns it under the brace. The formatter would instead break after the first argument and keep the whole literal on one continuation line. The TransparencyRules case table lists one initializer per line, but the formatter packs braced-list elements into aligned columns. The comment after EXPECT_TRUE(m.transparent) is also off by one column.

The other material sources and tests are being reformatted in the same pass, so this file should match the configured style exactly. I could protect the case table with a formatter-off region, since one case per line with its comment reads better. I'd rather accept the packed columns than add exceptions. Exceptions drift, and the point of the pass is that running the tool changes nothing. The comments "the first alpha attribute decides" and "an opaque override wins" still sit at the end of their rows, now after two cases each. They read slightly more loosely, but they still describe the cases on that row.

Nothing about behaviour may change. The cases array must keep the same seven entries in the same order: empty with no override is not transparent, 0.3 then 0.6 is transparent, 1.0 then 0.3 is not, 0.5 with a 1.0 override is not, 1.0 with a 0.4 override is, and empty with 0.99 and with 1.5 overrides give true and false. Reordering the includes should be harmless, because each header ought to be self-contained. If the build breaks, that points to a real missing include that I should fix rather than work around.

No new test is needed. What pins this down is the existing suite passing unchanged, plus a formatter check over this file reporting no differences.